When the guards are reloaded (for example after SIGHUP), a guard that is renamed or dropped stays behind in Home Assistant. Its discovery entity and its retained state topic are left on the broker. A reload should delete the entities and states of guards that are gone, so stale problem sensors don't linger.

Guards can now change at reload instead of waiting for a restart. Discovery only announces the guards that are in the current list, so nothing ever clears the retained config and state of a guard the new list no longer has. I want a helper, removedGuardMessages, that takes the settings, the list before the reload and the list after it. It emits an empty retained payload for the binary_sensor config topic and the guard state topic of every id that disappears. The ids have to come from guardObjectIds applied to the whole list, not computed per name. Names like "a b" and "a_b" sanitise to the same id, and the second one gets "_2". So an id depends on its neighbours, and comparing raw names would be wrong.

The unit test should pin that down. Going from "a b", "a_b", "Tief" to "a_b", "Tief" must delete only guard_a_b_2, config first and then state, both with empty payloads. An empty old list must give nothing. The daemon's reload path also has to publish these messages; an end-to-end test checks that after renaming a guard, a late subscriber sees no retained trace of the old id.